Names typed for a disc's tracks are lost whenever the list gives up that disc before the program closes. This happens when the image or disc is removed and put back, when the options dialog switches to another drive and back, and on a refresh. Start-up also always opens the first drive, ignoring the drive chosen in the options, so the setting and the drive shown can disagree. Typed names should come back with their disc, and the chosen drive should be the one opened and remembered. Separately, a failure to open the output folder should be reported in the status bar instead of passing silently.

Today the controller writes track titles into the disc information and calls SaveDiscInfo only in Close, and only when a list is loaded under a known disc key. ForgetList just clears tracks_, listLoaded_ and loadedKey_. Every other way of dropping the list throws the typed names away: a volume removal, a refresh that reloads the list (probably through ForgetList), and the options dialog's drive switch. My fix is to move the saving from Close into its own SaveListNames and call it at the top of ForgetList. Then every path that forgets a list saves its names first, and Close calls the same routine. The existing guard, a loaded list with a non-empty loadedKey_, still keeps names from being saved under the wrong disc. Saving is keyed by loadedKey_ rather than the handle, so it still works if the handle changes afterwards.

The drive switch is the second gap. It currently lives in the window's TMainDriveHost, which pokes at the controller: it sets the handle, tells the watcher, closes the old handle, sets both status texts and reloads. It never forgets the old list and emits StateChanged only through LoadTrackList. I'd rather the controller own this as UseDrive. That method stops playback if a track is playing, forgets (and so saves) the old list, swaps and closes the old handle when it differs, sets status and saved status, and loads the new list. It emits a DriveOpened signal so the watcher can follow without the controller holding it. The host then shrinks to forwarding calls. If the open fails and returns handle 0, we end up with no drive and an empty list, which is the documented outcome.

For start-up I'll replace OpenFirstDrive with OpenStartDrive, which reads CDOptions.Index. An index below 0, or not below DriveCount(), falls back to 0, matching what happened before any choice was made. Show, Refresh and VolumeArrived all use it. Their audio check, AudioCDPresent, should be replaced by a check on the open handle. Otherwise a data disc in drive 0 could decide things for the chosen drive. OpenDriveHasAudio returns false when there is no handle. Otherwise it sets MSF mode, reads the TOC and requires a non-empty disc key. That lets VolumeArrived drop its separate handle test.

On close, the setting should name the drive actually in use, since the dialog may have moved it meanwhile. OpenDrivePosition returns the open drive's position, or -1 when none is open. I only overwrite Index when the position is non-negative and differs from max(Index, 0). A stored -1 with drive 0 open therefore stays "no choice", while a stale 7 with drive 0 open becomes 0. The existing names test must reset Index to 0 before reopening, because the earlier close now keeps the second drive's choice.

Two smaller items go in at the same time. LoadTrackList emits a new ListLoaded signal so the window can react to a fresh list. OpenOutputDirectory switches to ShellOpenUrl with a failure callback that sets the status text from kOpenOutputFailedText with the reason. The missing-folder error box stays as it is.

Tests should cover several cases. For each way of leaving (image removed and restored via VolumeRemoved/VolumeArrived, UseDrive to drive 1 and back, Refresh), a renamed row and the artist must survive and no message box may appear. For the stored indexes 2, 1, 7 and -1, start-up must show the right image and row count, NoAudioCD must agree with an empty list, and Refresh must keep looking at the open drive.